Path handling in the MSU-1 code treats a backslash as a directory separator on every platform. On POSIX a backslash is an ordinary filename character, so a ROM or MSU directory whose name contains one is split or trimmed wrongly. Separator handling should follow the platform and match the rest of the project.

Today msu1_set_rom_path finds the last '/' and the last '\\' with strrchr and takes the later of the two as the separator. It then strips the extension only if the last dot falls after that separator. For a path like "dir/a.b\\c", the backslash counts as a separator, so the dot before it is not treated as an extension and the base name comes out wrong. msu_resolve_base_if_dir has the same bias: it pops both trailing '/' and trailing '\\' from the directory before listing it, so a directory whose real name ends in a backslash gets trimmed.

The same separator search, as the later of two strrchr calls or as a character loop, is copied across the launcher, keybinds and file helpers. Rather than patch each copy, I route msu1_set_rom_path through the shared platform_last_path_separator, which in the POSIX implementation returns strrchr for '/' only and null for a null path. Other platform variants probably treat separators differently and still need a look. The trailing-strip loop has no helper, so I narrow it to '/' inline. If this file is also built on Windows, that loop needs checking too. The other call sites move to the same helper alongside this one. Tests should cover a ROM path with a backslash in the file name, a dot that sits before the last '/', a path with no separator, and a base directory given with several trailing slashes and as "/" alone.